When a long text is sent through the pipeline in several runs, each run's position tokens start again from zero. The offsets in later runs then no longer point to the right place in the text. Positions should count from the start of the whole text across all runs, so later stages can find where each word came from.

Today PositionPlacementProcessor::run starts a local offset at 0 on every call. It puts a PositionToken before each placed fragment and adds every fragment's code point count to the offset, whitespace included. If a text is split into several runs, the second and later runs restart at 0, so their positions are relative to the run and not to the text. The base processor is getting a continuesText() flag that is set for every run after the first. So I keep the offset reached at the end of each run in a member, m_endOffset. A continuing run starts from that value, and any other run starts from 0. I do this instead of having the caller pass an offset in, because it fits the way LabToSpeechProcessor is also being changed to keep its chunks across runs.

Edge cases: a first run always resets to 0, even if an earlier text left a value behind. The member is updated after every run, so chains of three or more runs keep adding up. A run with no fragments keeps the offset unchanged. A test should split one text into two runs and check that the first position in the second run equals the total code point count of the first run. It should also check that a fresh first run starts at 0 again.